When a serial device waits for received-character events, new input can go unreported. If a client reads one byte and then exactly one more byte arrives, the queue length looks unchanged, so the wait never wakes. Every new arrival after a read must be reported.

Right now CollectEvents decides whether to raise EventRxChar by comparing the current input queue length against reportedInput, the length at the last report. Read leaves that record alone. So if one byte was reported and read, and then one new byte arrives, the count equals reportedInput again and the byte is treated as input that is just sitting there. Resetting reportedInput inside Read would mean sharing it across threads under stateMutex, the way PurgeInput does now. Instead I'll keep a monotonic atomic inputTaken counter that Read and PurgeInput bump. The waiting thread keeps its own reportedInput and reportedTaken, so it can drop the lock in CollectEvents. It reports when the length differs or when the taken count has moved. Open has to seed reportedTaken from inputTaken.

The test repeats write-one-byte, wait, read-one-byte for 20 rounds. Every wait must finish with Events within 5s. That pins the same-length case down and catches a report that only succeeds sometimes.